The model unit tests have drifted into testing things that are not model behaviour. They check the code page converters' error reporting, how registers are printed in files, and how a selection is told apart by its slot count. Those are file-format and programmer concerns and belong with the tests for that code. The model test should keep to slot order, the selection model and value text. The lenient hundredths reader also lacks a check for text with no digits at all, which should read as zero.

The model test file currently includes model/codepage.h and has a CodePage test. That test decodes a few byte strings through codePageDecoder and checks the text and hasError for each. It also pushes a character outside code page 936 through codePageEncoder and expects "?" plus an error. The ParameterSet test does several jobs at once. It checks that slot registers rise, that registerText prints upper case, that groupWalk interleaves load and LED slots, and that selectionFromSlotCount maps each walk's size back to its selection, including None. The header comment there says what it is for: files and the programmer tell a selection by its count alone. So half of this test is about how files are written and read, not about the model.

I want the model tests to describe the model. The code page checks, register formatting and the count-to-selection round trip all belong with the code that reads and writes parameter files and talks to the programmer. I am dropping the CodePage test, the codepage include, the registerText line and the selectionFromSlotCount loop here. I am renaming the test to RegistersRiseAndWalksGoInSlotOrder, since the register ordering and the two groupWalk slices are all that stay. The comment shrinks to match. The one thing I have to be careful about is coverage. I still need to look at whether the converter error cases are exercised from the file-handling tests, and likewise upper-case registers and the "a selection is its count" rule. That includes the truncated multibyte character at the end, the lead byte followed by a line break at the start, and the unencodable character. If they are not, they have to go there rather than simply vanish.

I considered keeping the converter test where it is, because the header does sit under model/. But what a reader of these tests cares about is the behaviour seen through a file. A converter that silently stops counting errors shows up as a file that is accepted when it should be refused. A check at that level catches the same fault and reads as a requirement, not as an implementation detail.

In the ValueText test, the hundredthsFromText cases currently are "14.409", "4.35", "0.29", "-2.5" and "1.5e1". "4.35" already pins the rule that truncation must not suffer binary rounding, so "0.29" probably adds little beside it. What nothing pins is text with no digits. lenientDouble is already checked to read "." as 0.0, but the hundredths path is not checked on garbage. I am replacing "0.29" with "abc" expecting 0 and extending the comment: no digits, no hundredths. That makes sure a form field full of junk yields zero rather than something undefined.

What the remaining tests must pin is narrow. Registers strictly increase across kSlotCount slots. The LoadLed walk has slots 20 through 23 at positions 5 to 8. The Battery walk has 14, 39 and 42 at positions 14 to 16. Hundredths truncate toward zero, including for negatives and exponents, and give 0 for non-numeric text. Everything else moves to tests of the layer that owns it.